The web page's control tree gives only each control's internal name, such as "Wire1.cmbDelay". It does not say what a list or field is called on screen. Users and the help panel should see the caption standing beside it, like "Delay" or "Bit Rate". That way the page speaks the same words the screen shows.

The help namespace can give a control's system name and its purpose from a table keyed by name. Nothing ties a combo box to the label that names it on the form, so the tree node can't carry a caption. In these forms the label sits in the same container, level with the field and to its left. So I'll look through the parent's children for labels. I keep those with a non-empty caption whose vertical middle falls within the control's top and bottom, and whose right edge is no further right than the control's left plus an overlap of 60. The overlap is there because a caption may reach a little under the list it names. Of those, the nearest wins, meaning the one with the largest right edge. A control with no parent, or with no label that qualifies, gets an empty string.

I considered a hand-written table mapping each field to its caption, like the purpose table. Reading the layout avoids keeping a second copy of text that already sits on the form. The new function needs a declaration in the header, and the tree builder should put the caption on each node. A test should check real pairs such as cmbDelay giving "Delay" and cmbTxWindowSize giving "Max Window Size". It should also check that LinkDemo.cmbScenario, which has no label beside it, gives an empty caption.